The extended syntax of the assembler has no macros, no conditional assembly and no way to pull in another file. Programs written for it cannot define a MACRO, use IF/ELSE or IFDEF, repeat a block with REPT, or INCLUDE a file. Every line is assembled exactly as written. This matters for larger programs and for sources ported from other assemblers.

We want the extended syntax to accept these words. Errors and warnings should still point at the line the user can find, including which file or macro it came from. The listing should show which lines were expanded, included or left out.

Today `Passes` holds a reference to the raw `lines` vector, and both passes index straight into it. The first pass calls `prepareExtendedLine(lines[i])`, sizes the statement with `options.shownNumber(i)`, and defines labels. The second pass does the same preparing again and emits bytes. Warnings are rebuilt from `prepareExtendedLine(lines[index])`.

This design assumes one program line equals one assembled line, with the shown number computed from the index. Macros, IF, REPT and INCLUDE break that assumption. A single source line can produce many lines, or none, and included lines come from another file entirely.

The approach I'm taking is to let the first pass read its lines from a `SourceExpander`, which resolves macros, conditionals and includes as it goes. Every line it yields gets pushed into an `ExpandedLines` store. The second pass then walks that store instead of re-expanding. Expanding only once matters because IF and REPT can ask about symbol values and the current address. Those answers belong to the first pass's view. A second expansion, made with the full symbol table, could take different branches and desynchronise the line indexes between the passes.

So I give the expander an `ExpansionQuestions` object with two parts:
- An evaluator that builds a `Statement` and a `ValueContext` from the current `symbols` and counter.
- A `contains` check for IFDEF.

The evaluator holds the counter by reference, so it always sees the address at the moment of asking. I also track `lastShownNumber` so that `Statement` gets a sensible line number while the expander evaluates.

For each expanded line:
- If the expander sets an `error` on it, that error goes into `firstPassErrors` and the line is not sized.
- An empty `text` means a skipped or definition-only line. It is kept for the listing but not assembled.
- If `sizeLine` reports END, the loop stops.
- After the loop, `lateErrors()` adds problems the expander can only detect at the end, such as an unclosed IF or MACRO, against their indexes.

The total line count is unknown ahead of time. For progress I report `lines.size()` against `max(programLines, lines.size() + 1)`, so the bar never reaches or passes the end early.

On the second pass, `beginLine` copies `file`, `fileLine`, `expansionDepth` and `skipped` into the `AssembledLine` for the listing. Each error and warning message gets `line.where` appended, which names the file or macro place. Warnings now carry the index into `Assembly::lines`, because several lines of one macro expansion share a shown number. `run()` returns the `ExpandedLines` so `assemble` can map failure indexes back to text and strip `where` before asking for hints.

Some other pieces have to follow:
- `isDirective` must also recognise the expansion words.
- Instruction lookup in the extended path moves to `findExtendedInstruction`.
- `encodeInstruction` gains a `Syntax` argument.
- Options carry `sourcePath` so INCLUDE can resolve paths relative to the source file.

Tests should pin down several things:
- A macro invoked twice produces correct bytes and labels, with errors carrying the macro location.
- An IF on a symbol defined above it picks the right branch, and the skipped lines are listed but emit nothing.
- REPT counts driven by an EQU value work.
- INCLUDE resolves relative to `sourcePath`, and listed lines carry `file`/`fileLine`.
- An unterminated IF or MACRO is reported through the late errors.
- A duplicate warning from both passes is still reported once.
- END inside an expansion stops both passes at the same index.
- The indexes in errors and warnings match `Assembly::lines`.